The apply fuzzer's check of the streaming applier against the reference only compares fault, position and output bytes. When both succeed, it should also catch disagreement in the first-unchanged position and the any-changed flag. Otherwise regressions in those results go unnoticed.

In LLVMFuzzerTestOneInput the streamed result is run with small, data-driven block sizes and checked against want. The check currently treats the runs as matching when fault and position agree and, on PatchFault::none, the output buffers are equal. The result also carries first_unchanged and any_changed. A streaming bug that mis-tracks either one across block boundaries would still produce identical bytes and pass the fuzzer silently.

I am adding both fields to the success-case comparison rather than comparing them unconditionally. On a fault their values are probably not meaningful, and the existing rule already skips output in that case, so I follow it. The stderr message still reports only fault and position. It may be worth extending it to print the differing field, but the mismatch is detected either way. I should confirm the streaming applier actually fills first_unchanged and any_changed the same way the reference does. A regression input should pin down a patch whose changes straddle a block boundary.